The confirm button on the filter store screen builds its colours from a hand-written, one-off style sheet string. The same flat-button look is repeated as raw CSS across many screens. This one should share the common styling so the flat buttons look the same everywhere and are maintained in a single place.

Right now awakeFromNib in VMFilterStoreView gives m_confirmButton a style sheet of its own. The sheet is built from a format string: the background is confirmButtonColor, the text is cardBackgroundColor, and there is no border. Both colours pass through UIColor::css. The comment says this is because a flat button paints no palette background. The cancel button next to it already goes through ViewStyle::setTextColor. So this one button is the odd one out in the screen. I am already moving VMControlsFactory's confirm button, the login screen and the service cells onto the shared ViewStyle::setFlatLook helper. Leaving this copy of the CSS would mean a second place that has to stay in step with them.

I will call setFlatLook with just a background and a foreground. The factory version also sets a disabled grey, but the original sheet here had no disabled rule, so I leave that out. The explanatory comment goes as well, since the helper now carries that knowledge. A check should confirm that the button still shows the confirm colour behind card-coloured text with no border. It should also confirm that the cancel and confirm clicks still reach cancelAction and confirmAction.